When one input line is bigger than the session can hold in memory, the session should not fail. It should read that line to its end, throw it away and answer it with the usual out-of-memory error reply. It should then go on with the next line. This includes a final line that has no line feed. One oversized request must not end the whole session.

Today RunSession gathers any line longer than the read buffer into long_line with plain appends. That happens in three places: where the line feed is finally found, when the buffer fills, and at end of input. If an append throws bad_alloc there, it is outside HandleLine's try around Dispatch, which turns bad_alloc into an error reply. So nothing answers the line, and probably the exception escapes the loop. Catching bad_alloc around the whole loop would lose track of where the line ends. Instead I route all three appends through one helper. On failure it sets a dropped flag and releases long_line's storage by swapping with an empty string. While dropped is set, later chunks are discarded and nothing is kept. When the line ends, I clear the flag, write the out-of-memory reply and continue.

To keep that reply text identical to HandleLine's, I factor it into a static SessionLoop::OutOfMemoryReply that includes the line feed, and I document the behaviour on RunSession. The test sends a 40 MiB line followed by hello. Under a 1 GiB limit, both lines should get the hello reply. Under a 40 MiB limit, the big line should get the error and then hello should still be answered. It also covers the oversized last line without a line feed. It skips under the address sanitizer, which reserves more memory than the limit allows.